The halo around a speed button's caption is always two pixels wide, whatever the type size. With large captions the soft edges of the strokes reach past that thin rim and partly sit on the picture beneath, so text becomes hard to read. The halo should grow with the type.

Right now TSpeedButton carries a fixed constant, kHaloWidth, set to 2. paintEvent redraws the caption in haloColor_ at every offset from minus that reach to plus it, in both directions and diagonals included, before drawing the real text in textColor_. At small pixel sizes a 2-pixel rim covers the antialiased stroke edges. At larger sizes the soft edges are wider than the rim, so about half of each edge lands on the picture instead of the halo.

I'll swap the constant for a haloWidth() accessor that returns the larger of 2 and pixelSize() / 12. Small type then keeps exactly today's look, and big type gets a proportionally wider rim. Integer division means the width only grows past 2 once pixelSize reaches 36. A font with no pixel size set probably reports a non-positive value, and the max with 2 still yields 2. Since the accessor uses std::max, the header needs <algorithm>. paintEvent has to read haloWidth() once into a local before its loops. Anything else that refers to kHaloWidth still needs a look. The number of drawText calls grows with the square of the reach, which is acceptable at these sizes. A test should check that haloWidth() is 2 for small sizes, still 2 at 35, 3 at 36, and that it follows setPixelSize.